In the report's external-order section, the outer price is wrong once the euro becomes the own currency. A leva price is shown unconverted, and foreign prices are always run through today's rates. The price should appear in today's own currency: leva converted at the fixed rate, and foreign prices at today's rate only when they are not already in the own currency.

Today formShow sets a_.outer to external->price. It converts only when idVal > 1, multiplying by rates.of(2) for idVal 2 and rates.of(3) otherwise. That logic assumes leva (id 1) is always the own currency. After the changeover a leva price stays as leva while the report is in euro. A euro price would also go through a market rate it does not need. I take today's own currency from finance::ownCurrency for the current date. If the price is leva and the own currency is euro, I convert it with finance::convertFixed, because the fixed legal rate applies, not a daily rate.

For every other case I ask stock::postedCurrency(idVal, own) and fetch rates only when the result differs from own. That keeps one rule for deciding which currency is "already own" and avoids a second, hand-written one. The existing rates.of(idVal == 2 ? 2 : 3) multiplier stays as it is, and I should check that it still makes sense when the own currency is euro. Tests should pin down four cases: a leva price before the changeover (unchanged), leva after (fixed rate), euro after (no conversion), and a third currency (today's rate).